The parameterised camera info tests currently report their cases only by index, so a failure names a bare number and says nothing about which camera mode, request or selector broke. Each case should instead carry a readable name built from those three values.

The InfoCase suite is instantiated without a name generator, so Google Test labels each case with its position in the list. A failing run then names only an index, and someone has to count through the list to find which mode, GET_INFO or GET_LEN request and selector it was. Reordering the list also moves those indices around. I want each name to describe its case, following the pattern "wrong_length_GET_LEN_17". I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than writing a PrintTo or some other helper, because only this suite needs it.

The name starts from CameraModeName for the mode. I probably need to swap its hyphens for underscores, since test names may hold only letters, digits and underscores. Any request other than kGetInfo gets the GET_LEN label, which holds as long as the suite uses only those two requests. Names must be unique, or Google Test rejects the instantiation, so every mode, request and selector combination in the list has to differ. The ones I can see do, but it is worth checking the rest. This needs `<algorithm>` and `<string>`.